The concurrent-writers test for the host's log runs the host with a fixed "--run-for 10" and then checks the log. This ties it to wall-clock time. On a slow or loaded machine the host may stop before any whole tick reaches the log, and on a fast one the test waits longer than it needs to. The test should instead wait until the log holds enough complete ticks, then stop the host the normal way and check that it exits cleanly.

Right now the test starts HostProcess with "--workers" and "--run-for 10" and waits up to 60 seconds for exit status 0. It then reads logs/vorl_tarvish.log and checks that every line is whole and none is lost. Nothing guarantees how many ticks fit into ten seconds, so the amount of output behind those checks depends on the machine. I'll drop "--run-for" and instead poll the log with waitUntil, up to 60 seconds, until the last line of a tick appears at least three times. That line is the program name, " result: ", the last output and a trailing " \n". When it shows up three times, three whole ticks have been written. Then I send SIGTERM, which exercises the same orderly shutdown the broken-stderr test relies on, and still require exitedWith(0).

To count the ticks I need a small occurrences helper that steps one character past each match. The end-of-tick text doesn't overlap with itself, so that gives a plain count. The poll is an EXPECT and not an ASSERT, so a host that never writes still gets signalled and reaped, and host.errors() is attached for diagnosis. The log path goes into one variable so the polling and the final read use the same file.